Computing a product's stock on a big year file is slow, and it stays slow on every call. Each line reads a document header from somewhere scattered across the year's file, and those headers keep getting read from disk again instead of staying in memory. Stock queries on large years should stay fast after the first call, both in the program and in the other place that opens the year file.

Right now the year connection runs with the connections' default page cache, which the comment puts at 16 MB. A stock computation reads one document header per line, and the headers are scattered over the year's file. At five million lines that is about 40 MB of header pages. They don't fit, so most of them are evicted and read from the file again at every call. I'll give only the year connection a bigger cache, PRAGMA cache_size = -131072 (the negative value is in KiB, so 128 MB). I won't change the default for every connection, because the master, work and settings files don't need it.

The pragma goes into one small function in the session code, declared in its header. It is called in OpenCompanyYear right after the work connection opens, and also from the generate code's open(), which opens its own cnYear. Any other place that opens a year file probably needs the same call and is worth checking. A test should confirm that PRAGMA cache_size reads back -131072 on the year connection and stays untouched on the others.